The network platform layer still exports two entry points that nothing should use any more: a poll-based wait over a list of sockets and a host-to-network 32-bit byte-order helper. The epoll wait set now serves every waiter. These leftovers keep two ways to wait on sockets and make the header describe the wait set in terms of the old call. The layer should offer only what the engine uses, and the wait set's documentation should stand on its own.

Today this file provides NetPoll, which builds a pollfd array from the socket list on every call, polls for POLLIN and reports sockets with POLLIN, POLLERR or POLLHUP as ready. Alongside it sit the epoll-backed NetWaitSet functions, whose header comment says the set's cost does not grow with the number of sockets, which matters once per TFTP block. NetWaitSetWait's comment opens with "Like NetPoll", so it leans on the older call's description. HostToNet32 is a one-line htonl wrapper next to the other byte-order helpers. I believe neither NetPoll nor HostToNet32 has callers left, but I still need to search the whole project, including tests and other platform builds, before dropping them. Any remaining caller of NetPoll should move to a wait set and not get a second implementation.

I am removing NetPoll and HostToNet32 outright rather than reimplementing NetPoll on top of the wait set, because keeping both would invite per-call rebuilds again. With NetPoll gone, <poll.h> is no longer needed here. In the header, the contract (readable or error pending, fill ready, return the count, 0 on timeout, -1 on failure) moves onto NetWaitSetWait. NetToHost32 and NetToHost16 stay. A successful build is the main check. Existing wait-set tests should still cover the timeout and ready paths.